Creating and dropping Some, Ok and Err values goes through the GC allocator on every call, and that shows up in hot paths that make many short-lived results and options. Freed instances should be reused cheaply, the way CPython reuses tuples and floats. Behaviour must stay the same.

Right now alloc_variant calls _PyObject_GC_New on every construction and zeroes the fields. free_variant hands every instance straight to PyObject_GC_Del. A freed variant is already untracked and its fields are released, so it is effectively blank memory that gets returned to the allocator only to be asked for again. I want a small fixed-size free list per class. Allocation pops from it and re-initialises the header with PyObject_Init. Freeing pushes onto it, or falls back to PyObject_GC_Del when the list is full.

The allocator needs to know which class's list it uses, so allocation gets a Cls parameter and the caller in create passes def.cls. Some and Ok share the Value layout, so the class has to be a template argument and not come from the layout. In free_variant I tell them apart by comparing the type with detail::g_complete. Anything that is neither Ok nor Err falls into Some's list.

The fields must still be nulled after a reused instance is taken, because construction expects null fields.

Tests should check two things. First, a long loop of constructing and dropping each variant gives correct values and leaks nothing. Second, more live instances than the list holds also free cleanly.